Once rendering of a page has started, there is no way to stop it. A huge or slow page keeps the worker busy even after the user has given up. Today the multi-page render can only stop between pages. It should be possible to cancel a single page render, and the page currently being drawn in a batch, while it is in progress. A cancellation should not be reported as a broken file.

Right now `renderPageBgra` takes only a page and a scale. `RenderPagesOptions::isCancelled` is asked only before each page. So one expensive `doc.renderPage` call runs to completion no matter what the caller wants. The engine side can accept a cancellation cookie, so I'll thread a borrowed `pdf::RenderCookie *` through both entry points. It defaults to null so existing callers compile unchanged. I'm keeping `isCancelled` instead of replacing it, because it still decides whether to start the next page; the cookie covers the page in flight.

The tricky part is error mapping. `renderPixels` turns every `EngineError` into `PdfToolException(unreadable)`, which would make a user's cancel look like a corrupt document. The shared wrapper has to let the `Cancelled` kind pass through untouched. The header comment should then document that `renderPageBgra` raises `EngineError(Cancelled)`. For `renderPdfPages`, a cancelled page should stop the loop and return the pages finished so far, matching what `isCancelled` already does. Tests should check three things: a cancelled single-page render throws `Cancelled` and not `PdfToolException`; a cancelled batch returns only the earlier pages; and a null cookie renders as before.